The library search results page always says "About N pages match", even when the count is exact or is one: "About 1 pages match". It also says "1 documents are still being indexed and were left out." The status line should read as a person would write it. That means the right singular and plural, grouped digits, and "About" only when the count is an estimate.

LibraryResultsHtml builds the status paragraph by hand with "About " plus std::to_string(results.Total) plus " pages match". It does this whatever the count is, and whether or not the count is exact. The single-document results page now has MatchCountText(total, exact), which handles the singular, the comma grouping and the "About" prefix. TLibraryResults gains a TotalExact flag, which SearchLibrary ANDs across every document searched. So a library total counts as exact only when each document's count is exact. I'll call the shared helper here rather than keep a second wording that would drift from the first.

The indexing notice has the same plural problem. When Indexing.size() is 1, I'll write "1 document is still being indexed and was left out." The "No pages match" branch for empty hits at start 0 stays as it is. A test should check that one library hit with TotalExact set reads "1 page matches …", and that an estimated large total gets "About" and commas. It should also check both the singular and plural forms of the indexing sentence.